Every pasteboard synchronize throws away the cached board and reads the whole board back from the store, even when nothing changed. Reading a flavor's data also copies its bytes out. Representations can be hundreds of megabytes, so repeated syncs and flavor reads are slow and use a lot of memory. Unchanged boards should not be reread, and flavor data should reach callers without a copy.

Right now `synchronize()` resets `snapshot_` on every call and then calls `board()`, which rereads everything from the store. `copyItemFlavorData` takes the `std::optional<Bytes>` that `rep.data()` returns and moves it into the caller's `Bytes`. That means each representation is materialized for every call, and with large payloads this dominates the cost. I'll ask the store for the change count alone through `currentChangeCount()`. I drop the snapshot only when it exists and its `changeCount` differs, then take the count from `board()`. If the store answers nothing, `value_or(0)` gives 0. That differs from any real count, so a held snapshot is dropped and reread, which is the conservative outcome.

Because the change count then comes from the snapshot that is actually held, the modified flag and the owner reset still compare against `syncedChangeCount_` exactly as before. For the data path, `Bytes` becomes `SharedBytes` (a shared_ptr to const Bytes), so the value inside the snapshot is handed out without copying. That ripples into the header, the C-style `PasteboardCopyItemFlavorData` wrapper, `dataForType`, `byteCount` and `Value`'s variant. Callers that check emptiness now test for null. Tests should pin down that a second sync with no intervening write does not reread. They should also check that an external write between syncs still sets `kPasteboardModified` and clears ownership, and that flavor data returned before a resync stays valid afterward.